Log entries now keep Latin-1 titles as bytes, and Title() no longer hands back a QString. The view's find-next search still expects a QString for every row, which means a temporary string per row checked. The search should work on titles as stored, whether Latin-1 bytes or UTF-16. It should match the same rows either way and not allocate on each row.

Today TViewSearch::Matches takes a const QString&. It uses FRegex if one is set, otherwise TUtils::FindWord for whole-word searches, otherwise QString::contains when case-sensitive, otherwise ContainsLowerAscii against FLowered. Titles now come as a TEntryText that is either Latin-1 or UTF-16. Converting each one to a QString would allocate on every row the search scans. For the two plain cases I can call ContainsLowerAscii and ContainsText directly on the TEntryText, because they compare code units in either form. The regex matcher and FindWord still take a QString. For those I copy the title into a QString member, FScratch, declared next to FLowered. Reusing that buffer means it probably stops allocating after the first rows. I prefer a member over a thread_local because the searcher owns its own state.

Edge cases: characters like ß exist in Latin-1, so case-sensitive search must compare the widened bytes exactly. A needle containing € cannot match any Latin-1 title. Lowering stays ASCII-only. The test should fill the rows once as Latin-1 and once as UTF-16. For each form it should check case-sensitive, regex and non-Latin-1 needles against the same expected rows.